When the console switches to another user's text base, the base it leaves behind stays held open by one of its connections. Another program therefore cannot replace or update that file while the console runs. Leaving a base should release it from every connection the console has to it, while the view's text still comes from the newly chosen base.

Today ouvrirData1 calls texteVue->annuler() before pointing Data1 at the new path, and Form_Unload does the same. Cancelling only drops a read that is still on its way. Whatever connection the view's text reader holds on the old base stays open, so the file remains in use after the switch. Calling annuler() alone only keeps a stale text from appearing. It does not free the file. I'll call texteVue->fermer() in both places instead, so the reader's connection is closed as well as its pending read. The reader closes and Data1 gets a new name, so no connection is left on the old file. Form_Unload is changed the same way, so the console releases the base on exit too.

The test needs two local users, SQD and ABC, each with their own .mdb. After a tick, VerrouBase::baseEnUsage must report SQD's file as held. Triggering the Util[2] action should release it, and QTRY_VERIFY waits for that. A further tick must show the text from the ABC base. The SQD file must still be free afterwards, which proves that reopening for the new base does not grab the old one again.